Importing from another database of the same SQL backend is slow today, because every record is pulled one by one through the generic source interface. When both sides are this backend, whole tables should be copied instead. The import must stay correct, and the history must record the right record count.

Right now SqlImport::Run takes only the target connection, the source interface and a progress callback. It always calls ReadSource, which walks every record through the contract into the TWriter sink, and then writes writer.Count() into the history entry. For a source that is itself a database of this backend, that is a lot of needless round trips. So I am adding an optional SameBackend connection parameter that defaults to null, which keeps every existing caller compiling unchanged. TSqlDataBase::ImportFrom can pass the source's m_c when a dynamic_cast shows the source is a TSqlDataBase.

Inside Run I take a local copy of the pointer, because a disconnect of the source during the import replaces its connection object. I only go the bulk route when that connection is open. Otherwise it falls back to ReadSource. Bulk copying still needs the word lists and field definitions, so ReadDictionaries exposes those parts of the reader, driven by the symbols found per kind. The history count must come from whichever path actually ran. Tests should check that both paths produce equal data and counts, and that a closed source connection falls back to ReadSource.